The backup and restore code builds owner-folder paths by hand. It uses literal "tresk.db" and "attachments" strings, and the restore command has its own copy of the rule that turns an owner name into a folder name. The archive layout code already states these names and rules in one place. Each duplicate can drift from it: a renamed file or a changed folder rule would leave backups reading or writing the wrong place. Backup, restore and the deletion-safety check should all take the database file, attachments folder and owner folder from the layout. User-visible behaviour stays the same.

Today BackupEngine::backup snapshots the store into a scratch file named with the literal "tresk.db". It finds the attachments folder as storeFile.parent_path() / "attachments" and names each attachment in the manifest with a hard-coded "attachments/" prefix. BackupEngine::restore does the same in reverse. It checks for an existing archive with targetFolder / "tresk.db", restores the database into staging / "tresk.db", and rejects any manifest path that does not start with "attachments/". Meanwhile ArchiveLayout already declares kDatabaseFile as "tresk.db" and kAttachmentsFolder as "attachments", and its owner() builds an OwnerPaths with database, attachments and searchIndex. So the names are written down twice.

The layout can only build OwnerPaths from a root plus an owner name. Backup starts from a database path, and restore starts from an arbitrary target folder or a staging folder, and neither fits that entry point. That gap is probably why the engine spelled the paths out itself. So I give ArchiveLayout a static inFolder(folder) that fills an OwnerPaths for any folder, and owner() becomes inFolder(root/ownerFolderName) with folderName set afterwards. I replace the narrow searchIndexBeside with besideDatabase(databasePath), which returns the whole OwnerPaths of the database's parent folder. Its one known caller is a test, and that test can compare the result with owner() field by field. I considered adding more single-purpose helpers like searchIndexBeside, but a helper per file would keep multiplying. One function that returns every path is simpler.

In the engine, the manifest prefix comes from kAttachmentsFolder plus "/". A small attachmentsPrefix() helper keeps the backup side that writes the prefix and the restore side that checks it from diverging. The prefix check on restore must still require a leading match, using rfind with position 0, so a manifest path outside the attachments folder is still refused with the same SealError. The restore target check uses inFolder(targetFolder).database, and the staged database goes to inFolder(staging).database, which gives the same paths as before.

Other places repeat the same logic. runRestore in kxctl replaces '/' with '_' by hand and rejects only "." and "..". Using ArchiveLayout(a.into).owner(a.owner) instead makes it use the layout's rule for bad owner names, which also refuses an empty name or one containing NUL. The error text and exception type will probably differ, so the CLI's failure path needs a look. Its default remote name becomes owner + "/" + kDatabaseFile. TreskEngine::deletionSafety also joins "tresk.db" and "attachments" by hand, and should use owner(src.owner).

On edge cases: inFolder takes the folder name from filename(), so a folder given with a trailing slash yields an empty folderName. That field matters only for owner(), which overwrites it, but I should keep it in mind. The header also moves the machine-report suffix and isValidMachineID out to machine_report.h. The layout tests that called isValidMachineID directly now go through machineReport.

Tests should pin these things down. besideDatabase(owner.database) must equal owner() exactly. inFolder("/restore/jo").database must be "/restore/jo/tresk.db". machineReport("mac-1.local_2") must give "/r/mac-1.local_2.machine-run.json", and bad IDs must still throw. A backup-and-restore round trip should still produce the same database and attachment paths as before.